Saving and loading misbehave in three places. When the target path ends in a symbolic link inside a shared sticky directory such as /tmp, a save follows links that other users planted, so it can overwrite their chosen file. The file being written is readable by others while it holds only part of the image. Loading from a pipe or device reads the whole stream into memory before checking anything. Saves should follow links in shared directories only as the kernel would. The partial file should stay private until complete. Stream loads should stop where the image ends.

Today `resolveTarget` calls `readlinkat` on the last component up to `kMaxSymlinkHops` times and follows each link it finds, with no check on who owns the link or what kind of directory holds it. The kernel does follow links in the directory part of the path and applies its own rules there. But for the final component this code does the following itself, so the kernel's rule for sticky, world-writable directories never applies. In such a directory another user can place a link under the name a save will use, and the save then replaces whatever file that link points at, with the saving user's rights.

I want the same rule the kernel uses. Before following, I fstat the parent and `fstatat` the link with `AT_SYMLINK_NOFOLLOW`. The directory counts as shared when it has both `S_ISVTX` and `S_IWOTH`. In a shared directory the link is followed only if its owner is the effective uid or the directory's owner. If either stat fails, or the rule says no, resolution returns false and the save fails rather than writing somewhere unexpected. The check runs at every hop, because each hop lands in a new `target.dir_fd`.

The second problem is the temporary file. `createTemporary` opens it with 0666, and `adoptOwnerAndMode` widens it to the old file's bits before any data is written. If the old file is 0666, or the umask is 0, the half-written image is readable by everyone for the whole write. I will create it with 0600 instead. After `writeImageTo` succeeds I set the final owner and mode, and only then sync and rename. For an existing file that means its permission bits, plus its owner and group where `fchown` is allowed. For a new file it means 0666 less the umask. Calling `umask` to learn the mask is tempting but wrong, because setting it even briefly races with files created on other threads. So I parse the `Umask:` line from /proc/self/status. If that fails for any reason I fall back to 077, which leaves a new file private rather than guessing too wide. If the write fails, the file never gets widened at all.

The third problem is `loadStream`. It grows a buffer in `kStagingBytes` steps until end of file, then deserializes. A stream that never ends, or one far longer than any image, gets read until allocation fails, and corruption in the header is only noticed at the very end. I will give streams a byte source that reads on demand, `StreamSource`, with a `fill` that reads ahead in chunks. `loadStream` then hands it to the same `readImage` path that checks fields as they arrive. Reading stops once the image is complete or found bad. `fill` also has to tell an I/O error apart from a clean end, and it has to stop cleanly when `reserveMore` fails.

Callers that pass a pipe still get the same result for a valid image. One difference is that trailing bytes after the image, beyond what the read-ahead takes, are no longer consumed; I should check whether that matters anywhere.

Tests should pin down three things. First, a save into a sticky, world-writable directory through another user's link must fail and leave the link's target untouched, while the link owner's own links still work. That needs an unprivileged process, because root passes every permission check. Second, with a umask of 0 and an old file at 0666, the temporary file seen mid-write must be exactly 0600. Interrupting the write with the file-size limit signal is a good moment to inspect it. Third, the operation harness should reload images through memory, through a stream and through a real save, so that all three readers are exercised.